When a paste or move finishes, the app gives the user nothing beyond the job quietly dropping out of the window menu. Nobody hears that a long transfer has ended, how many files went across, or whether it was stopped. I want the app to tell the user when a transfer job ends, with an account of what happened: which folder, whether it was a copy or a move, whether it was stopped, and how many files were actually transferred. Skipped files should not count. If the user quits and stops every transfer, those endings should produce no notice.

Right now the worker started by performPaste in UIHandler sets the job's target and lists it through addWindowToMenu. It then runs moveFilesTo or copyFilesTo, activates the file manager on the UI thread when the app is active, and calls removeWindowFromMenu. After that nothing else happens. PasteContext only carries the add and remove callbacks, so the job's result has nowhere to go. The tests in this file fix the event order at "add target 2" and then "remove target 2".

The outcome has to be read on the worker, right after the copy or move returns. The job belongs to that work item, and later it is gone, possibly before the user asks about it. So I copy it into a value, a TransferOutcome built from the job, the move flag and the time elapsed since the start, and I pass that copy on. I do not pass the shared_ptr, because then the UI would depend on the job staying alive. I add a jobEnded callback to PasteContext, after the remove callback, and call it last, once the job is off the menu. The callback may be empty, so I check it before calling. AppDelegate's receiver queues the work onto the UI thread instead of running it synchronously the way runOnUiThread does, so the worker never waits on a notification server.

Quitting is an edge case. applicationShouldTerminate cancels every job, and every one of those ends would otherwise raise a notice. I set a quitting_ flag before the cancels and have the queued handler drop outcomes while it is set. AppDelegate also needs a notifier that can be injected for tests, with a desktop-backed one it owns as the default, plus the notices object the handler feeds. The quit test in AppDelegateTest checks that nothing is posted and that no windows are left.

In this test fixture, the context gets a jobEnded that appends "ended" to events under the lock and stores the outcome. The existing copy test now expects "ended" after "remove target 2". A new table-driven test covers copy and move where the conflicting file is skipped. It checks for exactly one outcome and that "ended" is the last event. It also checks that the outcome has targetName "target", the right move flag, stopped false, and transferred 1, because the skipped file does not count. Finally it checks that the old file in the target is left untouched.